2D quads can be wound either way on screen, and with the default state, which culls, some of them can be discarded. Every quad drawn through RenderQuad should draw with culling turned off. Afterwards the caller's culling state should be back as it was, so that 3D drawing after a 2D pass still culls as expected.

The 2D renderer's RenderQuad already sets up pass state around each quad. The test fixture has a StateProbe technique that records, in its pre-render hook, the filtering, addressing and z-test in force through StatesCache::GetInt, and the existing tests pin those values. Culling is probably not part of that setup now. Whatever the default state has, which culls, stays in force, so a quad whose corners run against the front-face winding is probably dropped. The quad's own state handling should set RS::CULLING to 0 for the draw and then restore the outer value. That fits how the outer pass filtering and the technique's per-quad states are already scoped, and is better than asking each caller or technique to turn culling off.

For the test, I give StateProbe a culling field, defaulting to -1 like the others, and read RS::CULLING in the pre-render hook. The new test first asserts that the default state culls, so that the check means something. It then renders one 8×8 quad with the probe and expects the probe to have seen 0. Finally it expects State(RS::CULLING) to equal the value it had before, so the restore is pinned as well as the override. I still need to check in the renderer that the restore also happens when the technique changes culling itself.